When the idle switch-off countdown runs out, the program turns off only what the station last reported running, writes a plain "SWITCH-OFF: …" log line, and then drops the link without telling the user why. The switch-off should go through the same safety path as every other forced shutdown, so that whatever may be running is turned off, the safety log records it, and the hint panel explains that the station was switched off for being idle. Also, an off command pressed while other commands are waiting should not sit behind them; it should reach the station first.

At present, when `countdown_->Tick` reports that the idle time is up, `tmTimeTimer` stops the run, calls `switchOffActuators()`, and toggles `acDeviceConnect` to disconnect. That helper has its own idea of what to switch off: what the station last reported running. It logs each command as a "SWITCH-OFF:" line and leaves the hint panel alone, so the user sees the connection panel go to "<НЕТ>" with no reason given. Meanwhile, the reconnect path in `adoptDevice` already uses `safety_->AllOff` with a text key and a log tag. The idle case should be one more caller of that path, not a second mechanism.

I'll have the countdown expiry mark the shutdown as an idle switch-off (an `idleSwitchOff_` flag) and route it through the safety object's all-off path. That gives one log format, "SAFETY: ALL OFF, IDLE SWITCH-OFF", and a hint built from `DK_SAFE_IDLE`. In the test, that hint takes one argument, "1". What the argument stands for is unclear to me; probably it is the configured idle time. I need to check the settings before I rely on that. The stop and disconnect around the all-off have to survive a failure while writing to the station, which is why the expiry needs some exception handling. The link must still close even if the off commands cannot be sent.

The switch-off test should keep its existing wire checks. "H0,0" must still follow "H0,1,100". "M0,0" must still never be sent, because the stirrer was off. The connection panel must read "<НЕТ>", and the countdown must be disarmed afterwards. The old expectation of exactly one "SWITCH-OFF: H0,0" line gives way to exactly one "SAFETY: ALL OFF, IDLE SWITCH-OFF" line. The test must also check the hint text, computed with `formatText(constantText("DK_SAFE_IDLE"), {"1"})`, so the file needs `base/Texts.h`.

Off commands should bypass the queue, because a user pressing "off" expects the actuator to stop now, not after pending sets are delivered. In the actuator-button test, the order of commands on the wire changes. Set actuator 2, then 0, then clear 3: "D1,1,3" now arrives last. The heater command "H0,0,0" and the pump off "D2,0" must come before it. The test should wait for "D1,1,3" and then assert that both of the others were found at lower positions. A bare presence check would let a regression to FIFO order slip through. The existing "no query while measuring" check stays as it is.

Because the safety logic now talks to the station link instead of the raw device, the connection tests should stop reaching through `fm->Device()`. I'll give `TfmMain` a `PortName()` that answers from the link. Every assertion comparing the chosen port then uses that: the port-order test, the remembered-port test including the memory-file check, and the same comparison in the run-end search test. These assertions stay the same otherwise: the first station in port order wins, and a remembered port that is not in the list falls back to probing.

Edge cases worth keeping in mind: the countdown can expire while a run is active, so the stop must happen before the all-off. The countdown must not re-arm during the disconnect. A further `tmTimeTimer` tick after disconnect must leave the switch-off panel quiet, as the test already checks.